Requests arriving on an accepted connection are checked against our own effective uid instead of the uid of the process that connected. A connection from a different user therefore passes the uid comparison. Each request should be judged by the connecting peer's real uid.

When a listener accepts a connection, the kernel gives us a `peer` record with both pid and uid. Right now we keep only `peer.pid` on the `Conn`. Later, once a full request head is decoded, we build `PeerCredentials` from that pid and `geteuid()`, then pass the result to `CheckRequest` along with `geteuid()` again. The uid half of the check is comparing our uid to itself, so it can never reject anything. The fix is to store `peer.uid` on `Conn` next to `peerPid` at accept time and use it when building the credentials for each request.

I could instead re-query the socket's credentials on every request. Credentials are captured at connect time anyway, so the copy taken at accept is enough and saves a call per request. A `Conn` is only inserted after accept fills in the fields, so the zero default should never reach `CheckRequest`. A test should pin down both paths. An accepted peer whose uid differs from `geteuid()` should be removed once its head is decoded. A peer with the same uid should proceed to have its body sized from `cbData`. The test setup probably needs a way to supply fake peer credentials.